Page breaks, print-gridline and print-heading options, centring flags, the frozen pane and the page setup in BIFF4 (and older) worksheet files are all dropped on import. The sheet opens without its print layout. These records already have the layout later versions use, so they should reach the model. The BIFF4 SETUP record is shorter and ends after the option word. Values it does not hold (resolutions, header and footer margins, number of copies) should keep the sheet's defaults and not be read from past the end of the record.

Two paths handle these records today, and both skip them for old files. In `Dispatch`, the case for 0x002A, 0x002B, 0x0082, 0x0083, 0x0084 and 0x00A1 calls `storageFrom5()` and then calls `RecSheetRecord()` only when `biff5` is set. The BIFF2–4 worksheet loop in `OldWorksheetRoad` has no case for any of them: it handles the code page, the 1904 flag and FILEPASS, and everything else goes to `default: break`. So page breaks (0x001A, 0x001B), print headers and gridlines, centring, gridset, the pane (0x0041) and SETUP never reach `TXLSSheetRecords` for a BIFF4 sheet. The older records have the same layout as BIFF5, so there is no reason to keep them out.

The record that does differ is SETUP. `TXLSSheetRecords::Setup` reads paper, scale, first page number, fit width and height, and the option word at offset 10. It then reads the DPI values at offsets 12 and 14, the header and footer margins as doubles at 16 and 24, and copies at 32, with no check. A BIFF4 SETUP ends after the options. Sending it into `Setup` as it stands would either read beyond the record or overwrite good defaults with junk.

I could branch on record length inside `Setup`. But the class already carries `biff8_` computed from the version passed to its constructor, so the cleaner fit is a matching `biff5_` (version >= xvExcel50). The tail reads go under that flag, and everything else, including the option bits for page order, orientation and black-and-white, applies to every version. Once the class handles older versions itself, the `biff5` guard in `Dispatch` is not needed, and `RecSheetRecord()` can be called unconditionally there. In `OldWorksheetRoad` I add the cases 0x001A, 0x001B, 0x002A, 0x002B, 0x0041, 0x0082, 0x0083, 0x0084 and 0x00A1, all going to `RecSheetRecord()`. Whether anything else in `RecSheetRecord` assumes BIFF5 state still needs a look.

The test builds a BIFF4 worksheet stream from a 0x0409 BOF with a number cell, gridlines and hcenter on, a horizontal break at row 12, a pane with four rows above the split, and a SETUP record of just six words. It first loads a plain BIFF4 file to capture the default pagesetup line. Then it checks:
- paper, scale, first page, fit, orientation and page order come through as "5,75,2,1x3,1,1";
- dpi and copies match the defaults;
- gridLines, hcenter and headings read "110";
- breaks read "12:0-255";
- the pane reads "0,4,A5,2,0";
- no error codes are raised and the cell still loads.

Separately, I want the hyperlink test to pin one more case: flags 0x13, where the display-name bit is set but the bit saying the site supplied it is not. The display string is still stored ahead of the URL moniker, and it should come out as the display text with the URL intact. That probably already parses correctly, but it is worth locking down while I am in this test file.